The LaTeX writer test file closes and reopens the `oq::test` namespace and its anonymous namespace several times between groups of tests, each time with no reason. It reads as if later parts were pasted in from elsewhere. The whole file should sit in one namespace block, so that readers and future edits see a single, consistent scope.

In three places the file closes the anonymous namespace and `oq::test`, then at once reopens both. The pairs sit after the test that writes LaTeX and reads it back through pdflatex, after the typed-space label test, and after the flush-left rows test checked against MathJax. Nothing between a close and the next open needs to be outside the namespace. So each pair only splits one anonymous namespace into several. That is legal C++ and changes no linkage, since reopened anonymous namespaces in one translation unit name the same namespace. But it is noise, and it makes someone adding a helper wonder whether the boundary matters.

I will delete each close-and-reopen pair and keep the final close at the end of the file. The fixture `LatexWriterPlacesTest` and the case structs like `PartialMarksCase` and `ScriptRowsCase` stay in the same namespaces as before, so no names move. No test changes. The proof is that the file still builds and every test still passes. A blank line may be left where a pair stood, which is harmless.